During a conversion run, a message box raised by the worker can appear before the progress window has displayed the event rows and bar updates the worker already sent. Rows and updates should all be on screen, in order, before any message box from that run appears.

Today UserInput owns its own worker_prompter_, built from the services' Prompter and Thread. It marshals message boxes straight onto the window thread. The progress window now gathers worker calls, meaning events and Send messages, into a batch. That batch is shown a few times a second, so a prompt going through the plain thread could jump ahead of rows still waiting in it. The window already exposes WorkerPrompter(), which is tied to its own batch and shows every gathered call before a message box. So RunWithProgressWindow should point host.Prompter at progress->WorkerPrompter() and I should drop UserInput's member and its initializer.

The prompter lives as long as the progress window. Its lifetime therefore has to cover the whole run, and it probably does, since Finished calls progress->RunEnded(). It still needs a look. A test should push rows from a worker, then raise a message. When the box comes up, the row count should already include every row sent before it, which is what the RowCountingPrompter test checks.